When the host fails to allocate memory while an API call is running, the call reports VEXA_UNRECOGNIZED_ERROR, the same status as any unknown failure. Callers then cannot tell an out-of-memory condition apart from a real unknown fault. Allocation failures should come back as VEXA_INSUFFICIENT_HOST_MEMORY, from both traced and untraced calls, so callers can react to them properly.

Right now callFrame and untracedCall catch vexaException and pass its status through. Anything else falls into catch (...) and becomes VEXA_UNRECOGNIZED_ERROR. A std::bad_alloc thrown from a vector or string growing inside the work therefore looks like a foreign exception. The existing test in this file even loops bad_alloc together with runtime_error and a thrown int and expects all three to be unrecognized. That is exactly the behaviour I want to change. The fix is a dedicated catch of std::bad_alloc placed before catch (...) in both wrappers, returning VEXA_INSUFFICIENT_HOST_MEMORY. In callFrame it goes through endFrame so the failure is still traced. The header needs <new>.

In the tests, I drop bad_alloc from the foreign-exception loop. That leaves runtime_error and int, so the expected count of traced status lines falls from 3 to 2. A new test should pin bad_alloc to VEXA_INSUFFICIENT_HOST_MEMORY through both callFrame and untracedCall. That way neither path can quietly slip back to the catch-all. Other exception types deriving from bad_alloc, such as bad_array_new_length, would probably map the same way, which seems reasonable.